The Unicredit POS driver still does its own silence-timeout bookkeeping: a separate time-out flag that is set, cleared and re-armed by hand around the timer. It also has its own loop that drains the serial port in chunks and builds the decimal trace line. The Hypercom and Verifone drivers now do this through common code, so Unicredit is the one left with a private copy that can drift. Bring it onto the same shared handling. Time-out detection, the "TIMEOUT" error text, the received bytes and the log lines must all stay exactly as they are.

Right now TPosUnicredit keeps a plain Timer and a separate FTimeOut flag. The constructor builds the timer with TimeOutLongOp * 1000 milliseconds, disables it and attaches OnTimer. TimeOutTimer sets the flag and disables the timer. ResetTimer disables the timer, clears the flag and enables it again. WriteCommand waits on FRaspunsPrimit, FTimeOut or IesireFortata. Tranzactie and RaportZilnic read FTimeOut to decide whether to report "TIMEOUT". The flag and the timer's enabled state are two pieces of state that every call site has to keep in step by hand. The Hypercom and Verifone drivers had the same pattern and now use a SilenceTimer whose TimedOut(), Restart(), Expire() and Stop() carry that state together. Unicredit should match them.

I'll make FTimer a SilenceTimer, built with SilenceTimer::FromSeconds(TimeOutLongOp) and the TimeOutTimer callback passed in directly. TimeOutTimer becomes a call to FTimer.Expire(), and ResetTimer becomes FTimer.Restart(). Every read of FTimeOut becomes TimeOut(). The two SetInterval calls in Tranzactie and GetPosInfo go through FromSeconds too, so the conversion lives in one place.

I'm dropping the explicit SetEnabled(false) in the constructor. That relies on a freshly built SilenceTimer starting disabled, which I should confirm in its constructor. The Verifone header already exposes TimerEnabled(), so a test can check it. I also need FromSeconds to convert the same way the old multiplication did for this constant. The removed Hypercom helper cast seconds * 1000 to Millis, so it probably does.

The header needs the same treatment Verifone got. The member type changes, FTimeOut goes away, TimeOut() reads FTimer.TimedOut(), and the serial receive helper header is included. I haven't looked at that header yet, so I'll check whether TimeOut() already exists there or has to be added.

The receive side has a hand-written loop. It takes at most chunk_.size() bytes per read, stops when Read returns zero or less, clamps to want, appends to FReceiveStr and writes each byte as a decimal followed by a space. The shared ReadWaiting and DecimalLine already do this for the other drivers. The old verifone-local DecimalLine produced exactly that number-plus-space format, so the trace text should stay identical. One detail needs checking: Hypercom's old loop also stopped when a read came back shorter than requested, while Unicredit's kept going until Count was used up. If ReadWaiting stops on a short read, Unicredit would then read less in that rare case. I'll check what ReadWaiting does. got_total must still be the count of bytes actually appended, because the rest of the handler uses start and got_total.

WriteCommand's note that the timer stays armed is still accurate, since nothing there stops the timer. A late expiry only marks a time-out, and the next Restart clears it.

Tests should pin down these cases. When the timer fires with no reply, WriteCommand returns false and Tranzactie sets MesajEroare to "TIMEOUT". An incoming byte restarts the timer and clears the time-out state. A notification larger than chunk_ is read in full into FReceiveStr, and the FLog line is the decimal form of every byte. After construction and after GetPosInfo the interval equals TimeOutLongOp seconds. Right after construction the timer is not running.